When a whole-number setting is damaged in both the settings file and the shipped defaults file, the reader always falls back to the range's lower bound. For bit-mask settings such as QuadrantFilter or StationType, that means 0, a mask that drops everything. Callers need to be able to name a sensible built-in value instead.

Today GetWholeNumber reads the parameter. When the text is out of range, it tries the defaults file's value, and if that fails too, it logs "low taken" and returns low. That is fine for counts but wrong for masks, whose lower bound of 0 filters everything out. Changing the callers' ranges won't help: 0 is a legal mask, so low has to stay 0. What's missing is a separate last-resort value. I'll add an optional builtIn parameter to GetWholeNumber that defaults to nullopt, so every existing caller keeps returning low unchanged. The final fallback becomes builtIn.value_or(low), and the log line names that value.

Only the last fallback changes. A valid value in the settings file or in the defaults file still wins over builtIn. The header comment and the include of optional need updating. Callers for the mask settings probably still need to pass their built-in value, and I'll check those. A test with both files damaged should show that QuadrantFilter with 15 and StationType with 7 return those values, while QuadrantFilter with no builtIn still returns 0.